Every record in the CVM archive format is written by one routine and read back by a separate one. This covers the trailer, header, install trailer, TOC entries, channel info, background and the 152-byte show parameters. The two sides list the same fields in the same order by hand, so a change to one can silently drift from the other and corrupt files. I want each record's layout described once, in file order, and used for both writing and reading. The tests and the writer should exercise that single path.

Today each record type has a const store and a separate load, and the free helpers come in pairs too: storeName with loadName, storeParams with loadParams, storeFlag with loadFlag. Reserved bytes are written as zeros on one side and skipped on the other. Nothing ties the two lists of fields together, so they can drift. Folding both directions into one serialize per record removes that risk. It takes a non-const reference and checks the archive's isStoring to decide whether to write or read. It returns false only when a load runs short.

The consequence for callers is that serialize needs mutable arguments. In the test file, storeName is currently called with a temporary concatenation, ascii + ".jpg". That can no longer bind to a std::string&, so I name it longName first. Likewise, the default AutoShowParams::Info needs a named local before serializeParams. The CvmHeader{}.serialize style calls still compile because a member function can be called on a prvalue. The writer already copies info into a local before calling serializeParams, and its TOC loops drop const. Other call sites of the old load functions, probably in the reader, still need a look.

The tests should keep pinning the byte layout exactly as now. That means 216, 20 and 112 bytes for header, trailer and install trailer, an 80-byte name field ending in NUL after a character-boundary cut, and the params offsets checked at bytes 28, 40 and 131. A round-trip test through a loading archive would be worth adding to confirm the single description reads back what it writes.